Every file Quom reads (projects, kits, patterns, samples, pictures) should get the same checks up front. Anything that is not a regular file is refused without being read. A file far larger than its kind could plausibly be is refused before memory is allocated. The error names what kind of file was expected, for example "too large to be a project".

Today the byte-reading helper takes a bare byte limit, and each caller sets its own. The wave reader, for instance, uses a local 8 + 0xFFFFFFFF bound. There is also an older whole-file reader built on ifstream that has no limit at all. The shared reader is changing to take a kind that carries a name and a largest size, so each file type needs its own. In this header that means a project kind. The project layout comes to about 330 kB even with every slot path at kMaxSlotPathLength. Because bytes after the last record are allowed, a fixed exact size won't work. I'm using a generous 16 MiB cap, std::uint64_t{16} << 20, which is the same as the kit kind.

The header has to include the Bytes header to get the kind type. The project reader itself probably still needs to be switched over to the kind-based read, and that needs a look. A test should check three things. A project with trailing bytes under the cap still loads. One over 16 MiB is refused as too large to be a project. A folder at the project path is refused as not a regular file.